The client's asynchronous call returns a standard-library future, which ties every call result to std::promise and its per-call shared state. Callers who hold many calls in flight, such as the benchmarks and tests, pay for that on the hot path. Call results should come back through the project's own future type, and every caller should keep working.

Right now `Client::CallAsync` hands back a `std::future<kit::Result<CallResult>>`, and the client's pending table stores `std::promise` objects for calls, registers, subscribes and acks. The client is being reworked around cheaper synchronization: an adaptive mutex, node caches for the request and invocation tables, and a by-value `Deliver`. The standard promise/future pair fits poorly with that, so the public return type becomes `kit::Future` from sync/future.h. Since the header signature changes, every caller has to follow. That means this benchmark's `rpcRate`, the websocket benchmark, and the component and router tests.

In this file the change is mechanical. The in-flight window becomes a `std::deque` of `kit::Future`, `.get()` becomes `.Get()`, and `<future>` is no longer included. The window logic stays the same: it keeps `inFlight` calls outstanding, exits with status 2 on a failed result, and drains the rest at the end. Elsewhere, `wait_for` returning `future_status::timeout` turns into a false `WaitFor`. The existing router tests already pin down the important guarantee, that a pending future is always satisfied when the session ends or the callee leaves.